Reading BER data element by element spends too much time per element. Almost all real input consists of small elements with a one- or two-byte tag and a single-byte length, yet each one goes through the same full decoding path used for padding, long tags, long-form lengths and every error case. In parsing-heavy workloads this per-element cost adds up. I want the common case to be noticeably cheaper. Every input must still give exactly the same elements, cursor movement, warnings and diagnostics as today, under both relaxed and strict rules.

Today `BerReadNext` does everything in one function. It returns `TLV_ERR_NOT_FOUND` when `pos` has reached `end`, then works out `available` and `offset`, checks for a padding byte, and goes on to the full tag and length decoding and all the problem reporting. It ends by setting `cursor->pos` to `pos + at + valueLength` and `previousKind` to the element's kind. Because the function is large, the compiler probably saves and restores many registers on every call, even when the element is trivial.

My plan is to move the whole existing body, minus the end-of-data check, into a `noinline` helper in the anonymous namespace. `BerReadNext` keeps the end check and adds a short path in front of the helper. The short path takes an element only when all of these hold: the first byte is not padding, the tag is one byte (low five bits not all set) or two bytes, the length byte is below 0x80, and `tagLength + 1 + length` fits in the remaining bytes. That last bound is `length < available - tagLength`. Since `available > tagLength` is checked first, the subtraction cannot wrap. The short path fills `start`, `offset`, `valueLength`, `tagLength`, `lengthSize = 1`, `kind` and `warnings = 0`, then advances the cursor the same way the full path does. Anything else falls through to the helper, unchanged. I prefer this to tuning the single big function, because the costly register saving comes from the function's size, and marking the helper `noinline` keeps it out of the hot path.

Some parts of the short path still need checking against the full reading. The short path accepts a two-byte tag whose second byte has the continuation bit set when `cursor->rules == BER_RULES_STRICT`, so I must confirm what the full reading does there and make sure both give the same result. It also always clears `warnings` and never uses `previousKind`. If the full path raises warnings based on the previous element's kind, or on tag or length encodings that the short path accepts, the two would disagree. The short path also never touches `diagnostic`, which is fine only if the full path fills it solely on errors.

Tests should check that both paths give identical results for the same input, across both rule sets. They should cover:
- an element ending exactly at `end`, and one byte short of it;
- a length byte of 0x7F and of 0x80;
- a zero-length value;
- a tag byte of 0x1F, with and without the continuation bit on the next byte;
- a padding byte in the first position;
- a single remaining byte.